The transport tests have grown wordy. They check intermediate state that the user never sees: the stored ShowRemaining setting, the tooltip before the clock is clicked, the slider tooltip after Stop. Some set-up only restates defaults, and one test on equalizer slider tooltips sits in the transport suite, where it does not belong. This makes the suite slower to read and brittle when internals change.

The transport tests should pin only what a listener sees: what the clock shows, what both tooltips say, and the empty-list message. The cost in coverage should be as small as possible.

ClockShowsTheLengthAndSwitchesToTheTimeLeft checks several things along the way. It checks the label and slider tooltips at 01:02, ShowRemaining in st after the click and the "-03:08" right after it, the slider tooltip again at 01:10 and after Stop, and the stored flag again when SetShowRemaining(false) is called. Each of these adds a way for the test to break without adding a behaviour. What the user sees is the clock text after each tick, the clock flipping to time left on a click, Stop showing 00:00, a new Play counting down from -04:10, and turning the mode off giving 00:00 back.

I plan to keep those displayed values. I will check the tooltip once, at 01:10 after the switch, for both lblNowTime and the slider in one loop. That one check shows the tooltip keeps its "elapsed / length" form even while the clock counts down. It is a stronger check than the early 01:02 one, and both widgets get the same check. The stored-flag checks can go, because the clock text already shows the mode.

In PlayOnAnEmptyListSaysWhatToDo, setting PlayPoint to 0 and calling BuildTitle only sets up what Create() probably gives already. I should confirm that default before I drop it. The Calls().isEmpty() check is about decoder internals. The title message and the "0 / 0" points are what matter.

EqualizerSlidersNameTheirBandAndGain tests the equalizer panel, not transport. The format of the text is already pinned by the EqualizerBandText unit test, which still includes band 4 at 35 tenths giving "1 kHz: +3.5 dB". The risk is that nothing else checks that the sliders actually show this text, or that a preset updates them. That still needs a look before I delete this test. If nothing else covers it, the test should move to an equalizer suite rather than disappear. The same spirit applies to the tests in the neighbouring files: keyboard, title builder, equalizer text and tag editor all get condensed in the same way.